Editing a name in the high scores table does not follow the rule the name entry field enforces. Whatever is typed is accepted, then quietly rewritten into a storable name afterwards. Both places should accept exactly the same names, so a table edit never silently changes what the player typed.

Right now the Congratulations dialog enforces the name rule itself. It gives NameField a QRegularExpressionValidator for [A-Za-z0-9]{0,10}, so a name can never split its line of the scores file, however the text arrives. The high scores table has no such check. Instead, HighScores_CellTextChange runs StorableName over an edited name cell and writes the result back, so the player sees their edit altered after the fact. I'll move the rule into one shared validator and have the dialog construct it, so the rule and its reason live in one place rather than being copied. I'd rather reject bad input while it is typed than keep repairing it after the edit.

Then GameScores can give its name column a delegate whose line edit uses the same validator. The cell-change handler then only saves. One edge case is a stored name the rule would not accept. The editor should start from that name as the entry field would hold it, or editing could get stuck. Tests should check that typed and pasted characters outside the rule, and anything past ten characters, are refused in both the dialog and the table editor.